When a folder scan stops at its batch limit, it has still walked and listed the whole sync tree first. A large tree with many subfolders gets fully listed on every pass even though the pass only handles part of it, and that wastes time and I/O. The wanted behaviour: a scan lists folders only as far as it actually gets, apart from whatever it walked while the database was still loading. Later scans should pick up where the earlier one stopped, so every file is still recorded in the end.

Today `run()` starts the object-index load on its own thread and calls `loadFolderList` on this one, which walks the entire tree before `loader.join()`. Only after that does `processFoldersWithLookAhead` run. So the walk is all-or-nothing. Even when the pass reaches its batch limit in the root folder, every subfolder has already been opened and listed. The `FolderId` set and the listings vector exist for that eager walk.

I'm making the walk incremental. It keeps an explicit stack with `startWalk` and `walkStep`, and it keeps stepping only while the load is unfinished, which an atomic `loaded` flag signals. After the load, the look-ahead pulls folders in on demand through `reach`/`ensureListed`. Each `FolderFacts` records whether it was attempted, listed, walked and passed, so the walk and the pass share one listing instead of listing a folder twice. `releaseListing` frees memory once both are done with it. Positions must stay stable while the walk appends, so `m_listings` becomes a deque. The `markerInPlace` check moves after the pass, because the walk now continues during it and anything it missed must not count as deleted.

The test needs to pin the bound. I'll write 1003 files in the root so the pass stops there, plus 20 `later*` folders. A lister records every path and sleeps 50 ms for anything but the root, so the walk during the quick load covers little. After the first scan, fewer than 1 + 10 paths should have been listed and `later0/g.dat` must not be live. Up to five more scans should then record every `later*/g.dat` and `f1002.dat`, proving the stopped work is resumed. The set is filled by the lister, which the walk calls on the scan's own thread beside the load, so it gets a mutex.